The source tests only ever check frames whose lines are packed: the frame checker assumes each line is exactly width × bytes-per-pixel long. Widths where GStreamer pads each line up to a 4-byte boundary are never exercised. So we cannot tell whether qorbitflowsrc lays lines out at GStreamer's stride or delivers buffers that downstream elements misread. I want coverage that confirms a width such as 63, at both 1 and 2 bytes per pixel, yields buffers of GStreamer's padded size with every line at its stride. I also want the repeated per-case harness cleanup in these tests tidied up.

Today `holdsFrame` builds its `bfsim_frame_format` with a stride of `width * bytesPerPixel`. Its size check is also `width * bytesPerPixel * lines`. So it can only judge packed frames. Every test case here uses widths where that matches GStreamer's layout, so padded lines go unchecked. With width 63 at 8 bits, GStreamer rounds each line up to 64 bytes. At 16 bits it rounds to 128. The element should produce buffers of stride × lines, with each line starting at a multiple of the stride. A test should pin both the buffer size and the content of every line.

I'll give `holdsFrame` a trailing `stride` argument that defaults to 0, where 0 means packed. Existing callers stay untouched, and the size check and the format handed to `bfsim_check_frame` both use the stride. I could work the stride out inside the helper from the width. I'd rather the test state GStreamer's expected stride literally. Then the expectation doesn't share logic with the code under test. The new test loops over the two camera configurations, pulls three frames with num-buffers=3, and asserts each buffer's size is stride × 5. It also checks each buffer holds frame k at that stride. Probably the bfsim checker already honours a stride wider than the packed line; that still needs a look.

Several cases already tear down the harness and bus inline so they can build a fresh harness per loop iteration. The new test needs the same, and the four-line sequence keeps being copied. I'll move it into a `closeHarness` method on `GstSourceTest` that tears down whatever is set and nulls both pointers. `TearDown` then calls it too. That makes a second call harmless, so a case that closes its harness doesn't double-free when the fixture tears down. The existing loops in the num-buffers, timestamp and failure tests switch to it without changing what they assert.